The link dialog and the level-name dialog only have constructors. Neither dialog can be driven from a test, so nothing shows that the entered text reaches the editor. Link should accept any code, including an empty one. Save should refuse a blank name.

In the header, LinkDialog and LevelNameDialog each declare only a constructor taking the PWKEditor and a parent widget. Each button's action lives somewhere tests can't get at. I want each dialog to keep its editor pointer and its line edit as members, and to expose its button action as a method. Then a test can fill the field, trigger the action and check the result without clicking through Qt. I'm keeping them public and underscore-prefixed, which fits how the tests already reach into editor members such as _http_server.

The behaviour should be stated where the methods are declared. _on_link trims the code and links even when it ends up empty, then closes the dialog. _on_save trims the name, and a blank name keeps the dialog open instead of uploading. Tests should cover several cases: surrounding whitespace is stripped before the value reaches the editor, an empty link code still goes through, and a whitespace-only name leaves the dialog visible with nothing sent. The source file still needs a look so that the constructors store _editor and create _code_field and _name_field, and connect the buttons to these methods.